The monitor command's source no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated layout churn here, mixed in with whatever they meant to change. Bring this file into line with the formatter so later edits stay clean and reviewable. The monitor's behaviour and output must not change.

The code is correct but laid out for a narrower line limit than the formatter now uses. In the text line builder, the QStringLiteral format and its .arg call sit on one line with .toUtf8() wrapped onto the next. In monitor(), the lambda passed to poller.run is aligned under the call's opening parenthesis, which pushes its whole body far to the right. The formatter now wants the .arg call on its own line beneath the format string. It also wants the lambda opened on the same line as poller.run's other arguments, with its body indented by one ordinary block level.

I apply exactly what the formatter gives and edit nothing by hand. The lambda's logic stays as it is: it prints each unit as CSV or text, records portFailure and returns false when the port is lost, and otherwise continues while count is zero or cycles stays below count. This is probably one part of a reformatting pass across several files. The check is that the formatter, run again, leaves the file untouched, and that the existing tests still pass.